When a product serial's text is rebuilt, its linked followers should receive the whole serial text, such as "SH0009" from a dictionary part plus a counter. This must hold whatever kind of control the follower is. Today a follower set to treat its text as a number can end up with only the number. Separately, reopening the run-settings panel should show the integer the user last typed. Labels and printed symbols must match the serial exactly.

The current FollowersTakeTheText test only builds a serial from a single four-digit counter and expects "0009". That hides a problem: a pure-digit text survives being treated as a number, so it cannot show whether the follower gets the text intact. I am giving the serial its own change handler, wired in the TCustomProductSerial constructor. It walks Followers(), finds each control by id, and sets the published Text property on any control that publishes one, whatever its class. This does not rely on the follower refreshing itself; the comment I'm putting in the test says a text field's own pushes would cut the text to its number when TryNum is on. Each visible follower is hidden and shown again so a drawn symbol is rebuilt from the new text, then updated. Each follower is wrapped in its own try/catch, so one failing control leaves only that control stale. Controls that are missing or have no published Text are skipped.

The test needs a real letter prefix to catch truncation. It inserts a PP_DICTDETAIL row under directory CAT3 with DICTDATA 'SH', puts a kind-4 dictionary part before Counter(8, 4), and sets TryNum on the TQELVEdit follower. The follower's text must then be "SH0009". In RunSettingsPanel I also assert that a second panel built with BuildRunSettings finds a QSpinBox showing 12, the last typed value. Whether that already reads back from the stored PP_EXTDATA value still needs a look.